Taking in a large received log in text mode is slow in the view. It builds formatted UTF-16 text for every byte only so it can measure line widths. Most of that text is printable ASCII on an open line, which comes out unchanged. Other text is mostly short whole UTF-8 characters, and those go through the byte-by-byte decoder. Measuring should skip work that changes nothing, and the result must still be exactly what formatting gives.

At present `takeText` calls `formatLine` on each piece and then passes the scratch text to `widen`. Inside `formatLine`, `printableRun` already has a fast path for printable ASCII when a line is open and nothing is pending or needed. The view still pays for copying that text into `scratch_` and then reading it back per unit. I want the formatter to tell the caller when printable ASCII would go out as it is. Then the view can add widths straight from the bytes through its ASCII table and tell the formatter that those bytes went by. The only state a plain byte touches in that case is `afterCr`, which must clear. Widening `printableRun`'s own guard into a named predicate keeps the two in agreement. For the rest I want a text-only formatting step that stops before such a run, so the caller can take the fast path again. It needs at least one byte of progress, so the test for a stop applies only when i > 0. It still stops at a line end. While a line is open and no character is under way, a whole multibyte character at the front can be decoded in one go. For UTF-8 that is the two- and three-byte forms, leaving out E0 and ED, whose second byte has a narrower range. Other encodings go through `decodeCharacter` on up to four bytes. Anything partial or invalid falls back to `textByte`. The view also needs `widenPrintable`, and `widen` can use cached BMP widths. The fuzzer should check that this measuring path, with random chunk splits, gives text identical to plain formatting, and that every step makes progress.